Loading a PNG from memory should give the samples exactly as stored, the same values image tools show. Today the header does not say what a PNG yields. Pictures refused for their size fail without a word, so a too-large picture looks like a damaged one.

Size is checked by `sizeAllowed` against `kMaxSide` (16384) and `kMaxPixels` (4096 × 4096), and it just returns false. I make it log the refused width and height along with the limits. The PNG path I write as a free function, `decodePngBytes`, next to `decodeJpegBytes` in the source file. Since decoding then no longer needs `Image` members, the private `decodePng` and `decodeJpeg` declarations go away. I should check that nothing else calls them.

libpng's error callback jumps back without printing, and the read callback refuses to read past the buffer. The size check comes straight after `png_read_info`, so nothing is allocated for an oversized picture. After that the decoder strips 16-bit samples to their high byte and expands palette, low-bit grey and tRNS. It turns grey into RGB, handles interlacing and applies no gamma conversion. The `initWithImageData` comment should say all of this.

Tests should cover:
- a 16-bit PNG giving its high bytes,
- a PNG with a gAMA chunk left unconverted,
- grey, palette and interlaced files,
- truncated bytes returning false,
- an oversized header refused with the log line.